Two places in the text view build a single unwrapped line of text: one for each wrapped row and one for each piece of a line shown sideways. They are near-copies that differ only in text direction and horizontal position. Any future tweak, whether to tab stops, trailing spaces or baseline placement, has to be made twice, and the two can quietly drift apart so rows and sideways pieces render differently. I want a single way of laying out one line, used by both, with rows and pieces looking and positioning exactly as they do today.

Today `rowLayoutFor` and `pieceLayoutFor` each build a `QTextLayout` over the display text of a slice of `text()`. Both set an absolute left alignment, no wrapping, a tab stop of eight `charWidth_`, and a line width of `UnwrappedLineWidth`. Both place the line's top at `baseline_` minus its ascent. As far as I can tell the rest of the option setup also matches. They differ in two places. A row takes its direction from `rtl_`, and when `rtl_` is set it shifts the line right to `std::max(0.0, wrapWidth() - naturalTextWidth())` so it ends at the view's right edge. A piece takes its direction from `rtl_ != p.against` and always sits at x 0.

I will pull the building into one const member that takes the start, the end, a direction flag and an alignment flag, and returns the layout as a `std::unique_ptr`. Direction and alignment have to be separate flags, not one. A piece can be read right to left and still belong at the left edge, because its screen position comes from the sideways placement code, not from the layout. A row's alignment, meanwhile, simply follows `rtl_`, so the row caller passes `rtl_` for both flags. I keep the caches (`rowLayouts_`, `pieceLayouts_`, both keyed by start) in the callers. The helper just hands back ownership, so each caller decides where the layout lives, and the helper has no cache logic of its own. The comment about pieces read in their run's direction stays with the piece caller. The row caller gets a short note on why it aligns right. The header needs the new private declaration next to `pieceLayoutFor`.

One edge case: if `createLine` gives an invalid line, the layout is still ended and returned without a position, as both copies do now. The right-alignment clamp to zero must survive, so a row wider than `wrapWidth()` still starts at the left edge and does not go negative.

A test should show that nothing visible moves. A left-to-right row and a piece start at x 0. A right-to-left row ends at `wrapWidth()`, or starts at 0 when it is too wide. A piece against a left-to-right view's order is laid out right to left, yet still at x 0. Tab positions and trailing spaces should measure the same in rows and pieces.